A few tests in this dialog test suite are hard to read because of how their data is laid out. The expected control ids and texts sit in two column-aligned lists that the formatter keeps reflowing. The browsing and start-button cases spread a handful of short rows over separate data functions, one value per line. I want these cases written compactly, with every row's inputs together on one line and the checks right beside them. Each test must still cover exactly the same controls, texts, inputs and expected results.

Today controlsCarryTheirTextsInTabOrder builds two QStringList initializer lists, eleven ids and eleven texts, and the formatter aligns the texts into columns with padding. That makes it hard to see which text belongs to which id. browsingProposesATargetInsideTheSource and startNeedsBothFolders are data-driven through QTest::addColumn and QTest::newRow. Each row's values are chained with << and wrapped one per line, so a three-row table takes nearly as much space as the test body. The checks are fine. Only the shape of the data is the problem.

For the two lists I can write each as one string literal and split it. The ids split on a space. The texts split on '|', because several texts are empty and one contains a space-free but non-ASCII label. The subtle part is the three leading empty texts: "|||KMC|…" split on '|' gives three empty strings before "KMC". That only holds because split keeps empty parts by default. Both lists must still come out at eleven entries in the same order, or the tab-order loop, which stops at ids.size(), compares against the wrong items.

For the two data-driven tests I can drop the _data functions and loop over the rows inside the test. In the browsing test a small local struct with picked, source and target keeps each row readable. In the start test the rows are just two pairs of C strings, so a structured binding over std::pair is enough, with QString::fromUtf8 at the point of use. I considered only reformatting the existing newRow chains. But the formatter would undo that, and the _data machinery is heavier than three or two rows need. I leave exitClosesAtOnceWhenIdleAndAfterTheCurrentFileDuringARun data-driven, since it is outside this cleanup.

Looping changes some behaviour I need to watch. With QTest data rows, init and cleanup probably run around each row, and a failure names the row. Inside a loop they run once for the whole function. A failing QCOMPARE returns from the function, so later rows don't run and the report doesn't say which row failed. That is an acceptable trade for such small tables, but each iteration has to set its own starting state. The browsing loop already resets the 1001, 1002 and 1006 texts and FakePickerResult on every pass. The start loop sets both edits each time. A refused start leaves the dialog idle, with Start enabled and Stop disabled, so the second row begins the same way the first did.

There are also some type details. The ternary picking row.target or "/out/kmc" mixes QString and a C string. It relies on the implicit QString conversion, as the Row initializers already do, so that is probably fine as long as ASCII casts aren't disabled in this build. That needs a quick check of the build flags. The structured binding needs C++17, and std::pair may need <utility> if it isn't already pulled in.

No production code changes. The test should pin down exactly what it did before. That means the same eleven ids with their texts in tab order, including the three empty ones. Browsing must turn the picked folder into the source plus a kmc target inside it, handle the root case, and keep the typed values when the picker is cancelled. The target browse button must take its pick as given, and Start must be refused when either folder is missing.